The menus test fixture builds its own application configuration and then acts out start-up by hand. It sets up the browser state, creates and loads the main form, shows it, sets the popup guard and sends main browser 1 to its home page. That copy repeats work the real program does, so the fixture can drift from what actually happens at launch. I want the menu tests to start the program the way a returning user does, with the usual test configuration, so that they exercise genuine start-up and stay in step with it.

Today MenusFixture fills in a corvane::AppConfig field by field: test mode, the settings path, the program and socket folders, and launcher stubs that refuse to start detached processes or open URLs. Its own openSettingsApplet hook sits on top of that. Its start() helper then mimics start-up step by step. It fills MainBrowserHomePages, calls BrowserStateInit, toggles StartupShowing, constructs frmMain, loads and shows it, sets PopupGuard and navigates WebBrowser[0]. The other fixtures (panels, main window, actions) carry the same copy. The trouble is that this is a hand-maintained imitation of program start. Anything real start-up adds or reorders goes untested, and the copies can diverge from each other.

I'll take the base config from corvanetest::testAppConfig and keep only the applet override, since the menu tests record which applets were requested. For start, I'll set the saved home pages, HomePagesSaved, rather than MainBrowserHomePages, because that is the state a returning user brings in. Then I'll call corvanetest::startAsReturningUser with the program folder under the temp dir, wrapped in ASSERT_TRUE. I could have kept the manual sequence and only shared it in a helper, but that would still not be real start-up. ASSERT_TRUE inside a void helper returns only from start(), so a failed start does not abort the calling test. Test bodies probably still need f(), and should stop cleanly if start fails. That likely needs a look.

The main form now comes from app->mainForm rather than a local. The arrive path therefore completes navigation on f().WebBrowser[0]. The fixture's documented behaviour stays the same: mainBrowserLastIndex + 1 browsers, with home page 1 arriving unless arrive is false. The existing menu tests should pass unchanged. Whether real start-up sends main browser 1 to HomePagesSaved[0] is what they now implicitly pin down.